The animation benchmark compares the program's plot window against hand-written frames. Those frames are still drawn through the program's own device context, pens and bitmap copy, so the baseline shares the very drawing code it is meant to judge. The hand-written frames should use only plain Qt painting: the same samples, pixels and colours, joined by simple polylines, and shown in the window by a plain copy. A mismatch should report how many pixels differ, and a missing frame should fail the run. The suite should also be able to run the benchmark in a shorter mode.

Today the "hand" benchmark fills a TMemoryBitmap through a TDC with a TBrush of the background colour. DrawFamilyInCpp then draws each member with bench::DrawFamilyByHand, using a TPen from MemberPen. The window's Paint copies that bitmap with dc.DrawBitmap. So the baseline we time the window against uses the program's own fill, polyline and blit code. Any cost or shortcut in those paths is on both sides of the ratio, and the comparison tells us less than it claims to. The agreement check in main draws both pictures through TDC too, and bench::SamePicture returns only a yes or no, with a reason string.

The shared hand_frames header now draws with a QPainter: PreparePainter turns antialiasing off, and HandPen gives a one-pixel flat-cap pen. DrawFamilyByHand takes a QPainter and a colour function. This file has to follow. MemberPen becomes MemberColour, returning a QRgb with the same channel formula, 40*(k%6), 20*(k%11), 160. A small Rgb helper turns the window's TColor into a QRgb, so the background fill is the same colour as ElementColour(0). DrawFamilyInCpp then takes a QPainter& and passes MemberColour. In the timed loop I fill b.hand's QImage directly, open a QPainter on it, prepare it and draw. The painter is scoped so it finishes before UpdateWindow.

For showing the frame, Paint still goes through the window's dc, because that is how the window reaches its screen. It only borrows dc.Painter() and does a drawImage with CompositionMode_Source, which is a plain copy. The copy-only benchmark in the paint-cost file uses the same pattern for its bare copy. If there is no painter, nothing is drawn and Paint still returns.

For the agreement check, the hand picture becomes a standalone QImage in Format_RGB32, filled with 0xFFFFFF. The window's side is still drawn into a TMemoryBitmap by DrawFamily. That only matches if a fresh TMemoryBitmap starts white, which probably holds since the old check compared two fresh bitmaps, but I should confirm it. I compare the two with bench::DifferingPixels on ours.Image() and the hand image, and require zero differing pixels. The refusal message states the count, which is more useful than the old reason string. The exactness matters: a painter pen that draws a line's end pixel where the device lines leave it out would show up here. HandPen's flat cap is meant to guard against that, so a nonzero count should point at a real divergence.

The frames-missing check in BM_AnimateParameters moves from SkipWithError to bench::Refuse(state, ...). The sibling files do the same, presumably so the program ends with status 3 through bench::ExitStatus(). I should check that this file's main returns that as well.

kFrames and kSlides stop being constexpr and follow bench::ShortMode(): 10 frames and 5 slides in the suite's short run, 60 and 30 otherwise. The frames check already uses kFrames, so it stays consistent in both modes. Anything that needs these values at compile time, such as array bounds, would break, so I need to look for that. The header comment should now describe the hand frames as plain QPainter polylines shown by a plain copy. A test should pin down that both families give zero differing pixels at a = 3.4 and that the frame count matches in short mode.